The Ctrl+O open-files dialog gives no preview, so the user has to pick pictures by name alone. It should show a preview of the highlighted file. That preview should render pictures the same way the viewer decodes them, and show nothing when a file cannot be displayed.

This header currently declares the dialog entry points for options, shortcuts, the help viewer and the about box. It has nothing for opening files. The main window's Ctrl+O path probably uses a plain file dialog with no preview. I want one function, RunPictureOpenDialog, that runs the dialog and returns the chosen files as a QStringList. That list can go straight to the session's OpenFiles, which now also unpacks archives, so archives should probably still be selectable in the dialog. The preview's decoding gets its own function, DecodeForPreview(path), which returns a QImage. A null image means the file cannot be shown.

I am splitting decoding out of the dialog for two reasons. It can be tested without a widget. It can also share the viewer's decoding path, so the preview never disagrees with what the viewer actually displays. That means formats Qt alone can't read, and files the viewer rejects. Because of this, the header now needs to include QImage.

A test should pin down three cases: a null image for a missing or corrupt file, a null image for a non-picture, and a correctly sized image for a readable picture.